The X11 editor window tests are slow and wasteful in two places. The test that checks the Save As field against different keyboard layouts switches the X server's layout with setxkbmap for every case and back to US after every case, even when consecutive cases use the same layout. The hundred open/close cycles test always runs 100 cycles, which is costly when the suite is repeated on other servers (other depths, no shared memory, network). I want layout switches only when the layout actually changes, and a way to run fewer open/close cycles on those extra runs.

Today `KeyboardLayout` is a per-case RAII object. Its constructor runs `setxkbmap <layout>` and records success in `ok`, and its destructor runs `setxkbmap us`. Because it is built inside the loop over `cases` in SaveAsFieldTakesWhatTheKeyboardGives, every case costs two external process runs, each allowed up to 10000 in the timeout to `runToEnd`. Many cases share a layout ("de" appears for several), so most of those runs do nothing useful. I make the object live for the whole test and give it a `use(layout)` method that remembers the current layout in a string and calls setxkbmap only when the wanted one differs. It starts as "us", since that is what the destructor restores and what the server is assumed to have. If setxkbmap fails, I set `current` to the empty string, not to the old value. After a failure the server's state is unknown, so the next call must retry instead of believing an old layout is in place. `use` returns whether `current` now equals the wanted layout, and that keeps the existing `ASSERT_TRUE(...) << "setxkbmap " << c.layout` message working. The destructor calls `use("us")`, so an early ASSERT exit still restores US, and only when needed.

An edge case is that leaving a layout set between cases could leak into a case that expects US. Every case names its layout, though, so `use` switches to what each case needs.

For HundredOpenCloseCyclesLeaveNothingBehind, I read an environment variable, `ORVANNE_OPEN_CLOSE_CYCLES`, with `atoi` and fall back to 100 when it is unset. A leak of one connection or one shared-memory segment shows against the `x.clients()` baseline after any number of cycles, so fewer cycles on the alternate-server runs lose no coverage. The scripts that launch those runs still need a look so they set the variable. The test's name stays as it is, because the default is still a hundred.